The headers and tests are out of line with the project's formatting style. Template declarations sit on a separate line from the class or function they introduce. Some long expressions are wrapped by hand in inconsistent ways. The code should match what the formatter produces, so that later changes show only real edits, not layout noise.

This is a formatting-only pass, and no behaviour changes. In the Result header, the generic Result<T> and the Result<void> specialisation each put the template header on its own line. The check() helper wraps its ternary so the second branch is aligned under the first, which runs past the column limit. I am putting `template <class T = void>` and `template <>` on the same line as the class declaration. I am also breaking the throw so each branch of the ternary starts on its own line inside std::logic_error. The message text and the condition `ok() != wantValue` stay exactly the same.

The same style applies to the rest of the codebase. DeviceEnvironment's part() and existingPart() get one-line template heads. The listener's OnTestStart body is split because it is too long. The vector literal in the shutdown-order test is rewrapped. Probably the formatter configuration changes in the same step and should be checked. No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic.